The contact sheet draws its thumbnail captions with its own font, colour and centring logic, separate from how the preview renderer draws labels elsewhere. Sheet captions can therefore drift from other labels in style and behaviour, and any fix to label drawing has to be made twice. Captions should be drawn the same way as the renderer's other labels, keeping today's look: 16-point light grey text centred under each thumbnail.

Right now `ContactSheet::Render` selects "DejaVu Sans" at 16 points on the context once, then for each cell measures the name with `cairo_text_extents` and centres it using the x advance. The start point is clamped with `std::max(0.0, …)` so an overlong name begins at the cell's left edge and runs off to the right, where the cell clip cuts it. The baseline sits at `top + thumbnailHeight + LabelHeight - 8.0`, drawn in 0.9 grey. I want the sheet to call the renderer's shared label routine instead, passing the cell's horizontal centre, a baseline of `top + cellHeight - 8.0`, size 16 and a named colour constant on `ContactSheet` of 230,230,230, which is about the old 0.9 grey. That also means including the renderer header and dropping the font setup before the loop.

The baseline matches the old one only if `cellHeight` equals `thumbnailHeight + LabelHeight`, which I still need to confirm. I also need to check that the shared routine uses the same font face and how it handles names wider than the cell. If it centres without clamping, a long name loses both ends to the clip rather than only its end. The `cairo_save`/`cairo_restore` around the clip stays in place. A test should render a small sheet and check that a short name is centred under its thumbnail, sits at the same height as before, and is drawn in the label colour.